The proxy relays every interim (1xx) answer from the origin, such as 103 Early Hints, to every browser. An HTTP/1.0 browser takes that interim answer for the final one and breaks. Interim answers should still reach HTTP/1.1 browsers, but HTTP/1.0 browsers should get only the real answer. Only the real answer should ever be cached.

Today AnswerBegins treats any status from 100 to 199 other than 101 as interim. It counts and logs the head, then always appends it to the output going to the browser, and returns so that parsing of the real answer goes on. Nothing in the exchange records which protocol version the browser spoke. An HTTP/1.0 client therefore gets a 103 head first and probably treats it as the whole answer. I'll record in Exchange, at the point where Session::TakeRequest builds it, whether the request line said HTTP/1.0. When that is set, AnswerBegins still counts and logs the interim head but does not append it. Dropping it is enough: rewriting the version in it would not help, because the old client would still read it as the final answer.

For the test, the fake origin gets an /early path that sends a 103 and then a 200 with "after hints". The test should check three things. An HTTP/1.1 request receives the exact hints bytes before the body. The stored entry holds only "after hints". An HTTP/1.0 request starts straight with the 200 status line.